While the log service is down, the activity queue fills up and stays full. Every queued entry currently holds four separate strings plus a separate allocation for the message, so a full queue costs much more memory than it needs to. Each request also builds a complete entry before it is offered, even when the queue is full and the entry is thrown away. Queued entries should take less memory, and dropped requests should cost almost nothing. What comes back out of the queue must be unchanged: the same texts in the same order, including empty, very long and binary ones.

Right now ActivityQueue keeps a std::deque<ActivityEntry>, and offer takes its entry by value. The request pipeline calls makeActivityEntry first, which builds the message "METHOD host/request-uri" together with the other strings, and only then reportActivityLog. When the service is unreachable the queue sits at capacity. Every slot then holds four std::string objects, and the message usually has its own heap block. Each new request still pays for building an entry that gets dropped.

My plan is to store each waiting entry packed: one heap block holding the four texts behind their lengths, owned by a unique_ptr. The message is taken as a span of parts and concatenated straight into the block. A new offerRequest takes the raw parts as string_views, checks for room under the lock, and packs only if there is room. A dropped request then allocates nothing. I am keeping the lock around the packing; the comment on lock_ will say that. offer switches to a const reference, and reportActivityLog follows. I add reportRequestActivity, and the pipeline in runStages calls it instead of building the entry itself. The "HTTP" default becomes the named constant kRequestActivityType so that both paths use the same value.

The lengths have to survive binary data, embedded NULs and long texts, so the block must not depend on terminators. The test checks that an entry offered through offerRequest unpacks to exactly what makeActivityEntry produces, that plain offer round-trips, and that a non-default type is kept. Cases: all-empty fields, a 70001-byte URI, a long IPv6 address, NULs and 0xff bytes. It also checks that offerRequest returns false on a full queue and keeps the first entry.